When the program runs unattended, for example from a scheduled task, and the backup fails, the failure goes only to the error output and the exit code. Nobody sees either. The user then opens the program with its window and has no idea the last automatic backup did not succeed. The window start should warn once about such a failure. The warning should give the date and time of the run, its result code and its first failure, so the user can act before relying on that backup.

Right now `endProgram`, on the unattended path, reports the summary through `m_unattended->reportSummary`, sets the exit code from `m_programOutcome`, and emits `programEnded`. Nothing about a failed run survives the process. `FormShow` sets up the panel and labels and knows nothing about earlier runs. A failure in a scheduled run is therefore lost to anyone who only ever opens the window.

I'll keep a journal next to the settings. Every unattended run appends an entry to it, whatever the outcome: the time, the outcome, the counts, the failure total (`m_lastFailed + m_unreadable`), and the first problem reported. For that first problem the unattended reporter needs to expose what it recorded. An attended start then takes the last failure that has not yet been told, shows it as a warning, and marks it as told so it appears only once. I prefer a separate journal file to the ini's `LastSuccess` value. That value stores only success, and marking a failure as told means writing back a state that doesn't belong in the settings.

On edge cases, an unattended start must not pop a message box, so the check returns early when `unattended()`. If the journal cannot be read or written at window start, I stay silent; the run itself already reported its failures. If writing the journal fails at the end of an unattended run, that failure becomes a notice on the run's reports instead of aborting. The test should run a scheduled start against a missing target and check three things: exit code 2, a journal entry marked untold, and a later window start that shows exactly one message naming code 2 and the first failure, after which the entry reads as told.